Receiving from the TUN device makes two system calls per packet, a poll and then a read, even when packets are already queued. That is wasteful under load. Busy receive paths should cost about one call per packet. An interrupt signalled through the event must still stop a receive promptly, even while packets keep arriving.

Today wait_and_read always polls first, on the device descriptor and, when there is one, the event's descriptor. Only after poll reports POLLIN or POLLHUP does it read. On EAGAIN or EINTR it loops back, assuming another reader took the packet. A device that always has data still pays for poll on every packet. The comment on the new code states the descriptor is non-blocking, which makes read-first workable. So I try read first and fall back to poll only on EAGAIN or EWOULDBLOCK. EINTR simply retries.

Reading first has a catch. If packets arrive faster than they are consumed, the poll that used to notice the event never runs. So InterruptEvent gets an atomic flag that signal() sets with release ordering before writing to the eventfd. wait_and_read checks the flag with acquire ordering before every read. To reach the flag, wait_and_read takes a const InterruptEvent pointer instead of a raw handle, with null meaning no event. Once poll wakes the loop, the read at the top tells data apart from hangup. Tests should cover these cases: a signalled event beats a queued packet; a receive blocked on an empty device wakes on signal(); a plain receive still returns queued data; and POLLERR still yields EIO.